Rolling back a signed CDN folder today rewrites config.json without a signature, so the folder stops being signed, and patchers that have already seen a higher serial refuse it. Rollback must keep the folder signed with a fresh serial. Operators also need a way to re-sign the live release before its signature expires, without publishing anything.

Right now rollbackRelease only takes the CDN folder, the version and an error string. It checks that the chosen release's manifest and files are complete, changes "manifest_file" in the current config.json, and swaps the file in one step. It has no signing settings to work with, so a rollback in a signed folder either leaves the old signature beside a config it no longer matches or drops the signature altogether. Patchers reject a serial lower than one they have seen. That means reusing the signature from the older release cannot work, and the configuration has to be signed again with the next serial after the live one.

So rollbackRelease takes a ReleaseSigning, and I declare resignRelease here. It re-signs the live release with the next serial and a new expiry and returns that serial. Both go through a shared switchConfiguration helper in the implementation. The helper signs only when signing is enabled, checks the result against remote::validateConfiguration, and stages the switch. The header has to include release_signing.h, and the runRollback caller needs the signing settings passed to it. Tests should pin down that a rollback in a signed folder produces a serial above the previous live one with a matching signature. They should also check that re-signing a folder with no live release fails with a clear error, and that an unsigned rollback behaves as it did before.